When a reused keep-alive connection fails before any answer comes back, the HTTP client sends the request again on a fresh connection, whatever the method and whatever the cause. A POST that the server already received can then be carried out twice. A deadline that runs out on a slow server also leads to a second send. A request should go out again only if the server may safely take it twice, and only when the connection was really closed, not when the answer was just late.

Right now `send_once` loops over attempts. On the first attempt it takes an idle pooled connection. If `exchange` throws a `SendFailure` on a reused connection and `failure.before_answer()` holds, the loop goes round once more on a new connection. Nothing else is checked. The comment assumes such a failure means the server closed a stale connection, but the request may already have reached the server. A time-out also looks like "before answer", though it only means the server is slow. I add two conditions to the retry. The method must be one RFC 9110 §9.2.2 calls idempotent: GET, HEAD, OPTIONS, TRACE, PUT, DELETE. The deadline must not have passed yet. I judge the time-out by comparing `Clock::now()` with `*deadline` when the failure is caught, rather than asking `SendFailure` for a cause, because that kind of failure probably doesn't record one.

Method matching is exact and case-sensitive, which matches how the methods are spelled. A test needs a server that reads a second request on a kept connection and then either closes it or holds it past the deadline. POST must never be sent again. GET and DELETE must be sent once more only when the server closes, and must time out otherwise. The server should count how many requests arrive.